A mesh's face normal can be wrong. After normals are built, the mesh keeps its own copy of every face's normal. If vertices are later moved, or the faces are replaced by the same number of faces, asking for a face's normal still returns the old value. That copy also costs one normal per face on every mesh that has built normals. A face's normal should always come from its current corners, and no mesh should store it. Built vertex normals must not change. Separately, callers want a way to release just a mesh's render vertices, with their specified normals, without clearing the whole mesh.

Today `buildNormals` refills `faceNormals_` to the face count. For each face it computes `FaceNormalOf(verts, face)` once, stores it, and uses it to fold the face's smoothing group into each corner's render vertex. `GatherSeveralNormals` hands that array to `VertexNormals`, which reads `faceNormals_[around[i]]` for each face around a marked vertex. `getFaceNormal` returns the stored value whenever `faceNormals_.size() == faces.size()` and computes one only otherwise.

That size test is the problem. It only checks the face count, not whether the positions or the faces still match. Move a vertex after `buildNormals` and `getFaceNormal` returns the normal of the old geometry. Swap in different faces of the same count and it returns a normal for faces that no longer exist. `FreeAll` releases the array, but nothing else does, so any other edit leaves it stale. Beyond correctness, every mesh that has built normals carries a full face-count vector of `Point3` only to answer this query.

I could keep the cache and invalidate it wherever `verts` or `faces` change, but those members are reachable from many places, and I'd have to audit all of them. Computing on demand is simpler and cannot go stale. So `getFaceNormal` becomes a direct `FaceNormalOf` call, and the member goes away. The header comment should say the normal is zero for a face without area or one naming a missing vertex, which I take to be what `FaceNormalOf` gives. Inside `buildNormals` the first pass already computes each face's normal locally, so it simply stops storing it. `VertexNormals` now takes `verts` and computes each neighbouring face's normal itself. That repeats work for faces around vertices that turn out to have several normals, but only those vertices are gathered. In exchange the build makes no face-count allocation. I accept that cost rather than build a temporary face-sized vector that would only live for one build.

Alongside this I'm adding `freeRVerts`, which resets `rVerts_` to an empty `RVertexTable`. Since specified normals live in the render vertices, they go with it. `FreeAll` calls it instead of resetting the table itself, and it no longer has a face-normal array to release. `specNormals_` is still reset separately in `FreeAll`; `freeRVerts` leaves it alone. The header comments for `buildNormals` and `getFaceNormal` need to drop the mention of stored face normals.

Edge cases to keep in mind. The corner loop in `buildNormals` still skips vertex indices at or beyond `rVerts.size()`. The normal computed in `VertexNormals` must match the one used in the first pass, which holds because both come from the same `verts` and the same face. `getFaceNormal` still does no range check on `f`, as before. Callers that call it in tight loops over many faces now pay a cross product each time, and those probably deserve a look.

A test should build normals, then move a vertex and check that `getFaceNormal` follows the new position. It should check that the result before and after `buildNormals` is the same. Render vertex normals should be unchanged on a mesh mixing smoothed faces, unsmoothed faces and a specified normal. A degenerate face should give a zero normal. After `freeRVerts`, `getNumRVerts` should be 0 and a rebuild should work.